Rendering always draws every annotation on a page, and there is no way to leave out chosen ones. An editor that draws its own live copy of an annotation while the user works on it needs the renderer to skip that annotation, or both copies show at once. Hiding should name annotations by their PDF object number, keep the page's own content and all other annotations, work only in memory without writing the file, and make stale cached renders go away. Setting the same hidden set again should keep existing renders. A document opened later should hide nothing until told to.

The work on the page side is small: the page keeps a set of hidden annotation object numbers under its own mutex and bumps its revision only when the set really changes, so renders kept under the old set fall out of use. The harder part is testing it. The test documents header can currently produce clean files through QPdfWriter and a deliberately broken file through writeDamagedPdf. Neither gives me annotations with object numbers I know in advance, and those numbers are exactly what the hiding call takes.

So I want a second hand-built writer, writePdfWithAnnotations, that takes raw annotation dictionaries and lays the file out the way another program would. The catalog, pages, page, content stream and Helvetica font take objects 1 to 5, and the annotations follow as 6, 7 and so on, each listed in the page's /Annots array. Unlike the damaged file, this one gets a complete cross-reference table. That means byte offsets recorded while building the file, ten-digit zero-padded entries, the free entry for object 0, a /Size of the object count plus one, and a correct startxref. With that, the reader should not need to repair the file, and the object numbers stay as written. The page is 612 × 792 with "Annotated page" drawn near the top, so I can check that page content survives while annotations vanish. I need QList for the dictionaries and offsets.

The test draws two Square annotations with 6-point borders, red and blue, side by side. Converting from the PDF's bottom-left origin, they sit at 292..392 from the top. I sample a pixel just inside each left edge, at x 103 and 353 and y 342. The test should pin down several things. Hiding object 6 turns the red sample white and leaves the blue one. It changes the revision and empties the page cache. The strip holding the text renders exactly as before. Setting { 6 } again leaves the revision alone. A second Document still shows red until told otherwise and can hide both annotations. Finally, the file's bytes are unchanged afterwards.